When an archive is created verbosely with its destination on standard output ("-" or /dev/fd/1), the analysis trace is printed into standard output too, so it ends up inside the archive and corrupts it. The trace should go to standard error in that case, leaving the archive byte-identical to a non-verbose one.

Today the executable analysis prints its trace with plain printf: the segment lines ("addr: ..., sz: ..., flags: ..."), the relocation lines ("textAddr: ..."), and the per-member "textPgs/fixUpPgs" summary. When the destination is standard output, those bytes interleave with the archive. The fix is to send every trace line to a trace stream, traceOutput, and point it at stderr in createArchive once the conversion ends are open. I don't want to compare the destination string against "-" and "/dev/fd/1", because other held-descriptor names can reach the same file. Instead I resolve the name with descriptorNamed and compare the st_dev and st_ino from fstat on that descriptor with fstat on STDOUT_FILENO. Any other destination keeps the current trace output.

The test runs both "-" and "/dev/fd/1" in verbose mode. It checks a zero status and an output equal to plainArchive. It also checks that stderr now holds the aligning lines plus the former stdout trace, so its size is expectedErr.size() + expectedOut.size().